Several test files each define their own temporary-folder class, their own whole-file reader and, in places, their own "find the program next to the test binary" lookup and read-only child runner. These copies are nearly identical and differ only in folder prefix. The tests should share one set of these file helpers so that the copies stop drifting apart and new tests can reuse them.

In this log-system test file there is a local TempDir class. It calls mkdtemp on a "/tmp/fcslog.XXXXXX" template and removes the tree in its destructor. There is also a ReadAll that streams a file into a string. Both are near copies of what the log-config, admin-server, registry-store, fcreg and phone-sim tests carry, where only the template prefix differs. The fcreg and phone-sim tests also build and tear down their folder by hand in SetUp and TearDown. I plan to move these helpers into a shared test header. That header provides a temp-folder type that takes its prefix as a constructor argument, a ReadAll, a lookup for a program beside the test binary, and the read-only child runner. Passing the prefix keeps each test's folder name recognisable, so here the folder stays "fcslog". The shared type keeps a Path member, so the existing Dir.Path uses in TLogBench and the cleanup-timer test do not change. I also need using-declarations for ReadAll and the temp-folder type, because this file lives in its own namespace.

The fcreg and phone-sim fixtures switch from a String Dir to the shared type, so every "Dir +" there becomes "Dir.Path +". One detail in those two: the folder is now created when the fixture is constructed, even when SetUp later skips, and it is still cleaned up on destruction. No behaviour under test changes, so the existing tests are the check. They should still pass, and they should leave no folders behind in /tmp.